When a signature is made with the New Signature wizard and "Check by bits" is chosen, the File Format Properties sheet for that file type should show the signature with that choice intact and let the user change it. Today it is not clear that the sheet shows or keeps the bits choice. Opening and confirming the sheet without changes should leave the signature comparing by bits. Unticking "Check by bits" should switch it to whole-byte comparison without changing the signature's length or adding or dropping signatures.

The wizard builds a masked signature from analysed samples. With the bits option on, that signature's first condition has kind CondMaskedBits; with it off, the kind is probably CondMasked. The properties sheet, CObjectInformationView, is where users edit a file type afterwards. For the two to agree, the sheet needs an editable signature view, a "Check by bits" checkbox that starts from the signature's current mode, and a byte count that shows the signature length. On accept, it has to write the chosen mode back to the condition. I still need to check how the sheet handles signatures now, and whether it only recognises plain masked conditions.

I am keeping the mode as a checkbox on the sheet that mirrors the wizard's option, rather than a separate editor. That way the same words mean the same thing in both places. On accept, the sheet should rebuild or update the existing signature in place, so the file type still has exactly one signature. The length must be kept too, since a mode switch should not shorten or pad the pattern.

The test should pin down the round trip. It builds a type with MaskedSignature(area.bytes, 64, true) and opens the sheet. It checks that signatureView is editable, that checkByBits is checked, and that count shows 64. Accepting unchanged must keep CondMaskedBits. Reopening, unticking and accepting must give one signature whose condition is CondMasked with length 64. The test reads signatureView, checkByBits and count directly, so those members have to be reachable from tests, as other UI tests here seem to expect.